The bad-samples test for plugins drives a separate burst of bad input into every channel of an instance, one after another. On debug and sanitizer builds this is slow, and for plugins with many channels it takes far longer than is useful. Debug and sanitizer runs should probe only the first and the last channel. Release builds should keep covering every channel. Either way, the test should still check that output stays finite and recovers to match the reference afterwards.

In OutputStaysFiniteAndRecovers the number of blocks is currently kLead plus channels times kSpacing. The channel that takes the bad samples in a given block comes straight from (block - kLead) / kSpacing. So the block count grows linearly with the channel count, and every block runs the whole instance on all channels. On unoptimised or instrumented builds, a wide plugin makes this the dominant cost. The sanity check at the end also assumes more than channels times kBlock frames were compared, which ties it to every channel being hit.

I plan to build a list of the channels to hit before the block loop. In release it holds every channel. Otherwise it holds only channel 0 and channels - 1, which is a single entry when there is one channel. The schedule indexes that list instead of using the slot number as the channel. The block count and the "compared" threshold both scale with the list size, so fewer blocks run and the threshold drops with them. The switch is a compile-time constant keyed on NDEBUG. That fits because sanitizer builds are probably also built without NDEBUG, and a runtime flag or environment variable would be one more knob for nobody.

I could have capped the channel count at some number instead. First and last is a better choice because the edge channels are where per-channel indexing bugs tend to show. The things to confirm are that the single-channel case does not push duplicate entries and that the index into the list never runs past its end. The last hit slot is (blocks - kLead - 1) / kSpacing, which is size - 1, so it stays in range.